Clips that the car saves itself, such as a honk-triggered save, come with the car's own estimate of where they happened. They often have no GPS fix on the drive's route. Today the map's event list drops any event without a route point, so these saved events never appear on the map. They should be marked at the position the car recorded, even though there is no route point to jump to. Route-based events should stay as they are.

DriveEventsScript walks track.events. For each event it looks up the route point with track.PointOf, and skips the event when there is none. The JSON it emits carries the kind, the point index "i", lat/lng taken from that point, the local clock "t" and the peak "g", with a non-finite peak written as 0.00. DrivingEvent now has an optional position for events the car recorded, plus the new kinds kSaved and kSentry. Events with no point are dropped, and that is why a saved clip without a fix never reaches the map.

My plan is to keep dropping an event only when it has neither a point nor a car position. When there is no point, I use the car's position for lat/lng and emit "i" as -1, so the page has no point to seek to. I won't try to snap the event to the nearest route point. That would claim a place on the drive the car never confirmed. The event listing elsewhere uses the same fallback, taking the point when there is one and the car's position otherwise. When an event has both, the point wins, so route-based events keep their current output.

The test extends DriveCallTexts with a kSaved event. Its point index is -1 and it has a position of 59.9, 10.7. Alongside it stay the impact (NaN peak, emitted as 0.00), the lost harsh event (index 3, probably no such point, so it must still be dropped) and the braking event. The expected output adds the saved event with "i":-1, the car's coordinates formatted to six decimals, an empty clock and "g":0.00. That pins down the fallback, the -1 marker and the rule that events without any position stay out.